The glTF export comes out inside-out. Multipatch front faces turn clockwise, like the shapefile's outer rings, but glTF treats counter-clockwise triangles as front-facing. Every exported triangle therefore turns against its own normal, and viewers that cull back faces show the wrong side of each surface or hide it. The exported triangles should turn counter-clockwise when seen from their normals. This must hold for plain triangle lists, strips, fans and triangulated rings. Triangle counts and extents must stay equal to the multipatch buffer's.

Right now the corners go out in multipatch order. For an implicit triangle-list run, `PointOf` maps corner c to `parts[r.part].first + (c - r.firstCorner)`. Strips and fans are expanded in `Collect` into explicit a, b, c triples, with the odd-strip swap of a and b. Rings and their holes go through `Triangulate` into `explicitCorners`. All three keep the clockwise front face that the multipatch uses. glTF wants the opposite, so each triangle has to be reversed.

I could flip the normals instead, but that would make the lighting face the wrong way, and the normals are probably already correct. I could also change `Triangulate` itself, but it may have other callers that expect its current orientation, so I leave it alone. Instead I swap the second and third corner of every triangle wherever triangles are produced. In `PointOf`'s implicit branch I map the offset k inside the run to k - k%3 + (3 - k%3)%3, which gives the order 0, 2, 1 inside each triple without needing an explicit index array. Strip and fan triples are emitted as a, c, b, and the strip parity swap stays as it is. After `Triangulate` runs, I swap corners t+1 and t+2 for each triple starting at `before`. `Make` probably reads its vertex through `PointOf`, so attributes follow the reordered corners. One edge case: the implicit mapping assumes each triangle-list run begins on a triangle boundary and that its count is a multiple of three. Otherwise a trailing partial triangle would reach past the part, so this still needs a check.

The test should use the normal at each triangle's first corner. It should count triangles whose cross product (b−a)×(c−a) points against that normal, and it should expect zero. Alongside that, it should still check that the triangle counts and extents match the multipatch buffer.